The variance-component table splitting still reads settings words by raw number: word 10 for the trait rows, and words 15, 16 and 2 for the triangle's stage keys. Every read of the settings record should go through the named per-family views, so that a word's meaning is documented in one place and a wrong index stands out. The saved tables must stay unchanged.

SplitPrincipal clamps the trait count from owner.Settings().W(10), bounded by the parameter rows from 70 on and by the result block's size divided by 11. SplitTriangle takes T from W(10), clamped to 0..3, and builds its three stage keys from W(15), W(16) and W(2). These numbers only mean something if you already know the variance-component layout. The header's comment says words 15-16 have no view, and the VC view does not cover words 2-5, so I cannot rename these reads yet. I will extend VcWordsOf with traitKey (15), covariateKey (16) and covariateKey2..5 (2..5), and list the reasons in VcOf in the same order as the fields. I will give the segregation view secondTrait and secondCovariate for 15 and 16, and correct the header comment.

In this file, traitRows stands in for W(10), and the stage keys become traitKey, covariateKey and covariateKey2. These point at the same words as before, so the behaviour and the clamping stay as they are. CSaveTable::ReadOwner and the bivariate pane also read 15, 16, 2 and 3 by number and should move over to the views too. A test should check that every named field aliases the right word index, and that the triangle and principal tables split the same as before.